When OCR runs on a batch and only some files fail, the result message shows just one error, for example "Nie udało się wczytać obrazu". It gives no count of what succeeded and no clue which file failed. The message should instead report how many files were recognized out of the total, with each failure listed beneath it by file name.

Today, in `OCRViewModel::processResults`, a run with any failure ends with `summary.firstError`, falling back to "Rozpoznawanie nie powiodło się", as the headline. So in `partlyFailedRun`, which has three inputs and one bad image, the user sees only "Nie udało się wczytać obrazu". The two files that converted fine go unmentioned. The failures are already passed to `endRun` as `summary.failures`, so only the headline is wrong. The other tools (compress, protect, convert, PDF-to-Word) are moving to the same pattern, so I will build the headline through a shared `failedBatchHeadline` that takes the verb "Rozpoznano", the output count, the total, the first error and the fallback. I won't hand-roll the string here.

The test should pin the headline "Rozpoznano 2 z 3 plików". It should also pin that `failureLines()` holds exactly "skan.jpg: Nie udało się wczytać obrazu", so the file name is prefixed. The last output URLs stay the two .docx files. I still need to check what the helper does when nothing succeeds, and probably whether it uses the first error or the fallback then.